When the test suite runs as root, for example in a container, the test that a failed save keeps the old file is skipped rather than run. Root ignores the read-only folder, so the write never fails and the failure path goes unchecked in exactly those environments. The test should exercise a real failed save under root as well, so the error message and the kept original are always verified.

Today failedSaveKeepsOldFile makes the target folder read-only, then writes a probe file there. If the probe opens, the test assumes permissions don't bind the user (root) and calls QSKIP. So under root the failed-save branch of Save1Click and SaveRLEClick never runs, and neither do the checks that exactly one error is reported and that it names the native path of `out`. The cause is that root bypasses file permission checks.

I want to keep the test running instead of probing and skipping. On Unix, when geteuid() is 0, I switch the effective uid to an ordinary user (65534, usually nobody) for the save alone. A qScopeGuard switches it back with seteuid(0), even if a QVERIFY fails early. The unprivileged user has to reach the read-only folder, so I first give dir_->path() read and execute for others. The save itself then fails as it would for any user. Non-root users and non-Unix builds just call the save directly. The existing cleanup that restores owner permissions should probably be checked, since it runs as root after the uid switch back. Including the header for geteuid and seteuid still needs a look.